Parsing some JSON numbers gives wrong values. With the current full-precision reading, a literal such as 0E57 comes back as 1e31 instead of zero. Zero with any exponent must read as zero. A literal below the smallest double must read as zero, keeping its sign. A literal beyond the largest double must fail with the usual "number too big" error at the right offset. Doubles must stay correctly rounded, and integer literals must still reach handlers as 64-bit integers when they fit. Every caller parses through this code, so a wrong number here silently corrupts data everywhere.

Today every parse goes through ParseStream with kParseFlags, which asks for iterative parsing, encoding validation and full precision. The reader converts number literals itself and hands Int, Uint, Int64, Uint64 or Double events to DepthLimit, which only passes them on. DepthLimit counts nesting against kMaxDepth and turns an overrun into a termination error. The comment above kParseFlags claims doubles come out correctly rounded. That is not true in every case, because RapidJSON 1.1.0's full-precision path reads 0E57 as 1e31.

I won't try to patch RapidJSON's conversion. Instead I'll take number reading away from it. kParseNumbersAsStringsFlag replaces kParseFullPrecisionFlag, so the reader checks the number syntax and hands the literal text to RawNumber. The wrapper, which I'll rename Relay since it now does more than limit depth, converts that text and forwards it as Int64, Uint64 or Double. Handlers downstream see Int64 and Uint64 in place of Int and Uint, so they shouldn't need changes. The conversion is a free function, ReadNumber, returning a small Number with a kind. It lives in the other source file, where std::from_chars is available.

The rule in ReadNumber goes like this. A literal with no '.', 'e' or 'E' is tried as int64 when it starts with '-', otherwise as uint64. Otherwise, or if that doesn't fit, from_chars gives the correctly rounded double. An integer literal beyond 64 bits therefore still becomes a double, which is what the existing comment promises for values like 100000000000000000000. When from_chars reports out of range, the result is either an underflow or an overflow, so I scan the text for the power of ten of the leading nonzero digit plus the exponent. I cap the exponent accumulation so huge exponents don't overflow. If the sum is positive the literal is too big; otherwise it becomes a zero carrying the literal's sign. For too-big literals RawNumber sets a flag and returns false. ParseStream then checks that flag after the depth check and reports kParseErrorNumberTooBig at the reader's offset, so callers get the same message RapidJSON would give.

A few edge cases need care. 0E57 and 0.0e300 have no nonzero digit, but from_chars handles them as exact zeros, so the scan never runs for them. 0.1e309 is within range and must read as 1e308. -2.5e-999 must give negative zero. Integer-looking literals such as -0 go through the integer path. A leading '-' with an unsigned value that fails int64 falls to the double path, which is fine.

Because the new flag is now essential, a caller passing its own kFlags without it would get raw strings to handlers that don't expect them. ParseStream gets a static_assert to catch that at compile time. The depth error stays first in precedence, and the comment on kParseFlags has to be rewritten to say where rounding now happens and why. RawNumber ignores its copy argument now, since the text is consumed at once.

Tests should pin down several things. 0E57, -0e100, 0e-50, 0.0e300, 1e-400 and -2.5e-999 all read as zero, and the last one has its sign bit set. 0.1e309 reads as 1e308. The existing extremes, such as the largest double, 0.30000000000000004 and the smallest subnormal, still round exactly. "[1, 9.9e308]" fails with "Number too big to be stored in double. at offset 4".